In project files that mix data types, loci are written without a guaranteed separator. An RFLP "01" followed by a DNA "C" comes out as "01C", so a reader cannot tell where one locus ends and the next begins. Mixed-type files declare whitespace between loci. Every locus in such a file should be followed by a blank so the file can be read back correctly.

Today a haplotype line puts DNA and RFLP states next to each other, while SNP and microsatellite states each get a trailing blank. A mixed line therefore looks like "G 01C 1 ", where the run "01C" joins three loci. Single-type files are fine as they are. Only files of several types say whitespace separates loci. So I want the separation to depend on the file's type rather than change every output, and the existing single-type lines such as "101" should stay as they are.

This changes the bytes of the fast genetic run's outputs. The recorded FNV hash in the cross-build test has to be replaced with the value from a 64-bit build, and the 32-bit build should give the same. The comment explaining when that hash may change should now also list output-format changes and name this one. Readers in other tests that parse mixed-type lines by fixed character position need to split on words instead.